The editor's animated displays on the main screen don't move. The distortion display, the envelope-follower display, the two waveshaper curves and the LFO display are drawn once by the layout, but the idle pass that already refreshes the meters, knob rings and lamps never reaches them. They should animate at their own steady pace and redraw when their settings change, only while their page of the bottom box is showing. They must also not disturb a mouse gesture: dragging the LFO shape for a second or so must keep working while the idle refreshes run.

Right now refreshHeader pushes VU values and header rings, refreshDistortBox refreshes the distort rings and the gate lamp, and refreshBottomBox refreshes the rings for whichever page is up: follower, waveshaper, or the LFO page offset by lfoPage. Nothing there touches the screen views. I'll keep a pointer to each screen in the editor, next to vuMeters and the other idle-updated controls. Each pointer stays null when the layout doesn't make that screen, so every call is guarded. Each screen gets its frame from lastIdleTicks divided by its own step: 150 for the distort screen, 125 for the follower, 100 for the LFO. That way they run at set rates and don't depend on how often idle fires. The distort screen also gets reset once when a reset is flagged. The waveshaper curves aren't animated. They are only marked dirty when a refresh is flagged, and the flag is cleared first. Where those flags get set (probably parameter changes) still needs a look. Because the follower, waveshaper and LFO work sits inside the page switch, hidden pages cost nothing.

While I'm in the header, I'll make vuMeters and disruptKnobs plain C arrays, with disruptCaptions beside them, to match the other raw-pointer members. That means the loops here use std::size instead of .size(). The knob's ring view is better found once in addControl with a dynamic_cast than patched onto the last registry entry after createKnob. That makes the after-the-fact assignment in createKnob redundant, so it goes.

The risk is the LFO screen. It is interactive, so updating it every idle pass must not cancel a drag or reset its value. The test should install a real LFO screen in bottomBox, set parameter 114 to 0.25, then press and move 2 pixels at a time over 25 idle passes. It should check that the value ends at 0.25 plus 50/200. The editor's pointers need to be reachable from the test fixture for that.